Building and sorting a word list is slower than it needs to be for medium-sized inputs and does more allocation than necessary. A list that falls below the large threshold gets one whole comparison sort, which for tens of thousands of keys runs out of cache. Sorting the forms also frees their storage and then allocates it again. The occurrence counter reserves its slot table up front but still grows its form list and text storage piece by piece. Sorting should stay fast across the whole size range, with fewer reallocations and no change in the resulting order.

Today SortByKeyBytes has two paths. Any list with fewer than 1 << 16 keys gets a single std::sort with ByKeyBytes. Larger lists are first spread in place into 65536 buckets by the top two bytes of head, with a cycle-following placement that uses start and nextFree, and then each bucket is sorted on its own. So a list of, say, forty thousand keys gets none of the bucketing. Its sort runs over the whole array, which is what the bucketing exists to avoid. Lowering the threshold while keeping 65536 buckets would be wasteful, though: the start and nextFree arrays alone would dwarf a list of a few thousand keys, and most buckets would be empty.

So I want the bucket count to follow the list size. Below 256 keys a plain std::sort is still best, because any counting pass costs more than it saves. From 256 up to 1 << 16 keys I split by the first byte only, giving 256 buckets. From 1 << 16 up I keep the two-byte split. Making the number of bits a runtime value means bucketOf captures it and shifts head right by 64 minus that many bits. With 8 or 16 bits the shift is 56 or 48, so it is always well defined and the result always fits in buckets. The loops over buckets take the runtime count in place of the constant. The order does not change. The buckets partition by the leading bits of head, and ByKeyBytes compares head first, so sorting each bucket by ByKeyBytes gives the same total order as before. Ties on both words are still left to the later whole-text pass in SortForms.

In SortForms the old code swapped forms_ with an empty HugePageVector. That released the storage, and putting the forms back in key order then had to allocate it again. The keys and the rebuilt forms end up live together anyway, so peak memory does not get better by freeing early. Calling forms_.clear() keeps the capacity and lets the refill reuse it. I need to check that nothing between the clear and the refill reads forms_ or relies on its capacity being zero, and that the refill only appends rather than indexing.

OccurrenceCounter::Reserve sizes slots_ only when slots_ is still empty and forms is positive. It can also reserve forms_ to the expected count, and arena_ to the expected count times an estimate of bytes per form. I take about twelve bytes as a typical size for a word or a short phrase of two to four words. That estimate only sets the starting capacity: if it is low the arena grows as it does now, and if it is high some memory goes unused. I should probably confirm that arena_ is a growable container whose reserve leaves earlier offsets valid. If the arena uses stable chunks instead, this call needs a different form.

The edge cases for the sort are exactly 256 keys, exactly 1 << 16 keys, and lists where every key falls in one bucket, which just degrade to one std::sort over the whole list. Reserve with zero forms must still do nothing.

Tests should sort random and adversarial key sets at sizes just under and just over both thresholds, and compare the result with a plain std::sort by ByKeyBytes. They should also check that SortForms gives the same final form order as before, and that counting after Reserve gives the same counts as counting without it.